The agent's registry locations (the agent key, its Config subkey and the Custodex settings subkey) are written out as string literals separately in the Custodex benchmark, the bench and fuzz support code, the service setup code, the logger test and the agent configuration code itself. The copies already differ: some spell the root "SOFTWARE" and others "Software". If one copy changes, or a new tool spells a path slightly differently, tools and tests can write settings where the module never looks. Every component should name these keys from one shared definition, so all of them agree by construction.

In this benchmark, the Machine fixture clears the agent key and recreates it with a Path value. It also creates the Config subkey and deletes the tree again on teardown. Settings writes WakeOnHostExit and RestartBackOff as DWORDs under the Custodex subkey, and ModuleRun records ZAVExecutePath under Config after it builds the Custodex module. All three paths are file-local constexpr literals. The bench support, the service setup, the fuzz support, the logger test and the AgentConfig code that reads these values each keep their own copies. The benchmark is only meaningful if it writes exactly where AgentConfig and Custodex read.

The root cause is duplication, and the drift is already visible. AgentConfig and the logger test use "Software\\Corvane\\DEDedad", while this benchmark, the bench support and the service code use "SOFTWARE\\...". The Windows registry ignores case. These runs, though, point the registry at a folder through CUSTODEX_REGISTRY_ROOT, and I still need to check whether that backing folds case. Either way, one spelling for everyone removes the question.

The obvious home is config/agent_config.h, which this file and several others already include. The fuzz support and the logger test don't include it, though, and they only need a path string. So I'm putting the three names in a small config/agent_keys.h with no other dependencies. Each consumer includes it and refers to agent_keys::kAgent, kConfig and kCustodex. Every file-local copy goes away at the same time, including the ones in AgentConfig's Unchanged/Watch calls, GetExecutePath, ReadAgentValue and PublishServerValues. Leaving even one copy behind would bring the drift back. The one longer call in ModuleRun gets rewrapped to fit the line length. The value names such as ZAVExecutePath and WakeOnHostExit stay local, even though they too are repeated across files.

Behaviour should not change, so the existing benchmark and tests are the main check. A run that sets RestartBackOff and WakeOnHostExit through Settings must still see the module honour them. A useful added check is a round trip: the service's RegisterAgent writes Path and Version, and AgentConfig::ReadAgentValue must return them. That pins the writers and the reader to the same key, whatever the header ends up spelling.